The collection, payroll and credit exports each carry their own copy of the row amount handling: read the cell against the type's maximum, show it, add it to the batch total, or report "Invalid amount" and show the cell as read. Collection and payroll also duplicate the ten-digit account number check and padding. Fixing or changing either rule means editing every type alike, and the copies can drift apart. One shared behaviour for all export types is wanted.

Today each convert reads the amount with cellAmount against its own limit (maxAmount, or creditMaxCents for credit). On success it writes the cents into the record in its own layout: appendFixedField for collection and credit, appendDecimalField for payroll. It then shows displayAmount and calls addToTotal. On failure it raises "Invalid amount" and shows the raw text. Collection and payroll also repeat the account rule. The cell must be digits only or it gets an invalidCharacters error. If it is digits but not exactly 10 long, the error names the field's messageName and says "must be 10 digits". Either way it is shown left-padded to ten and appended from out.shown.

I'll put both rules into the shared export base class as templates over the field enum. They look up the column with columns().at(int(field)) and the message name through descriptor(). rowAmount returns the optional cents, so each type still writes the amount in its own format, and credit can still run its limitError check. accountNumber returns a reference to the shown text. out.shown must return a reference that outlives the call, which I should confirm. I keep writing the record outside the helper instead of passing in a writer, because credit does more after a valid amount and a callback would cost more than it saves.

The collection file's named() helper goes away, and its accountWidth may become unused. Payroll's copy needs checking too. Tests should pin down that an invalid amount shows the raw text and leaves the total unchanged. They should also check that a short digit account is still padded and shown with the 10-digit error.